Today the German framework messages, such as the list-index error and the invalid-integer error, are built as Windows-1252 bytes, while everything else in the program is UTF-8. Non-Western text in Setup.ini, the licence and archive names cannot be represented.

The program should work in UTF-8 internally. Existing Windows-1252 files should still read correctly, and files marked as UTF-8 should also read correctly. This lets setups show any script while older packages keep working.

At present, StrToInt and TStringList::Get build their messages with escaped Windows-1252 bytes. Examples are "g\xFC" "ltiger" and "\xFC" "berschreitet". This file's tests compare against those same raw bytes. The root problem is that strings inside the program mix two encodings. TStringList::LoadFromFile hands over whatever bytes are in the file. So a wizard caption or label can end up holding Latin-1 bytes that a UTF-8 consumer then renders as garbage.

I am making UTF-8 the single internal encoding. The messages get written with real "ü" and "ö" in the source. File text gets converted at the boundary: it is read as Windows-1252 unless a byte-order mark says UTF-8, and it is encoded back on save. I am not tagging each string with its encoding. The edge case to watch is UTF-8 without a mark, which should still be read as Windows-1252 to keep older packages working.

In this test file, the expected texts for StrToInt and for the StringList index error change to UTF-8. The tests for the other messages, for the Setup.ini and licence reading, and for kelpack names need the same update.